When the headless test printer hands over a printed job, it should treat the print path the way real file drops are treated. Whatever someone leaves there during a wait should be replaced, never written through, so the end-of-publish test exercises the same behaviour as production.

HeadlessPrinters::takePrintedJob puts the front job at the path with writeFileAtomically. I probably cannot rely on that to match the guarantee copyToNewFile documents: the entry at the target is replaced (a symbolic link too) and nothing there is ever written through. So I am giving the platform layer a writeNewFile that takes bytes instead of a source path. It goes through replaceFile with AtPath::kNewFile, like its sibling, and is declared next to copyToNewFile. takePrintedJob then calls it and keeps its catch of VbError, which returns false so the job waits for the next question. Reusing replaceFile is better than a hand-written open-and-write in the printer, which would repeat the path handling.

In EndOfPublishTest, the jobComes branch has two independent ifs, one for vector and one for picture. A case whose target is neither would run no content check at all. The target is one of the two, so I am making it if/else. Every case that gets a job now checks either the "%!PS" prefix or the 600x400 crop.